The countdown on the web page loses time. It moves one step each time the page's timer fires, so when the browser holds the timer back (a hidden, frozen or cached tab, or a busy browser), the clock shows more time left than has passed. When the timer fires early, it can step too soon. The countdown should follow the real seconds since the game started. Ticks missed while the page slept should all land when it wakes, and none should come early. It should keep running under the score table and stop at an ending, and each new game should count from its own start.

Today `qv_tick` returns nothing and just calls `form_.Timer1_Timer()` once. Every wake of the page's timer counts as one second. So the seconds shown in label 1 are really the number of wakes, and the browser decides those. A throttled or suspended tab lets real time slip away without the countdown moving, and an early wake takes a second that has not passed yet. The game logic is fine. The problem is that nothing ties the ticks to a clock.

I want the page side to say how many whole seconds have passed since the timer was switched on, and to run `Timer1_Timer` once for each one not yet delivered. I considered working out the seconds left straight from the clock and writing them into the form. But `Timer1_Timer` owns the countdown and whatever else happens on a tick, and I don't want to copy that logic into the web layer. Replaying the due ticks keeps the form as it is. So the view gets a `tickAsDue` that reads a new `qv_page_now_ms`, fires the callback for each second now due, and returns the milliseconds until the next one, or -1 when the timer is off. `PageRun::tick` wraps it, and `qv_tick` passes that number back. The page's script probably has to use it to schedule its next wake instead of a fixed interval, and that still needs a look.

The edge cases are these. A wake just after the start, or between seconds, fires nothing. A long freeze fires all of its ticks together, and a wake right after that fires none again. The delay is measured from the start instant, which falls on fractional milliseconds, so rounding must not push a tick a millisecond early. The start time must be reset whenever the timer is turned on. Otherwise, time spent under an ending dialog with the timer off would come back as a burst in the next game.

The test double needs to record caption control 0 as `label1` and serve `nowMs`. The tests should step a game through these cases: a wake at once, a hair before the first second, the first tick, an early wake, ten frozen seconds, and the next wake. Each step checks the label and the returned delay. The last step runs past 300 seconds and checks that the clock stays at "0" while the game stays InPlay. A second test should check three things: ticks still land under the score table; at an ending the timer is off, `tick` returns -1 and the label holds; and the next game starts a fresh second back at "300".